The serial device code keeps two copies of the same logic. Queued reads and queued writes each carry their own overlapped pointer, size, progress count, started flag and total time-out, and each call site starts that total time-out with its own copy-pasted block. The test for whether a read is already satisfied is also written twice, once when the read is issued and once when it is serviced from the queue, in slightly different forms. Fold these into one shared definition so the two copies cannot drift apart. Behaviour must stay exactly as it is today.

Today read_op and write_op are separate structs that each declare ov, size, done, started, total_ms and the optional total deadline. service_read and continue_write each open with the same block. If the head operation has not started, they mark it started and, when total_ms is non-zero, set total to deadline_after(now, total_ms). read_file has a local lambda that decides whether a read can finish right away: size is zero, take equals size, return_now is set, or first_byte_ends is set and some bytes came in. service_read tests the inverse of nearly the same condition inline: done below size, no return_now, and not first_byte_ends with bytes already taken.

Nothing is broken. The risk is drift. A change to how a time-out starts, or to when a read counts as satisfied, has to be made twice, and the two forms of the read condition already differ in how they are written. I want one place for each rule. I'll put the shared fields in a base struct, transfer_op, with a start(now) member that holds the started check and the deadline setup. read_op and write_op derive from it and keep only what is theirs: the buffer type, and for reads the return_now and first_byte_ends flags, the interval and last_byte. read_op gets a const met(have) predicate that both read_file and service_read call. I'm choosing plain inheritance over a template or a free helper function because the fields really are the same, and a member start() reads naturally at both call sites.

The edge case to check is the size-zero read. The old lambda named size == 0 on its own. Inside met it is covered by have == size, because take is min(size, rx_.size()) and so is zero whenever size is zero. In service_read, done can never exceed size, so "not (done < size)" is the same as "done == size". The other two terms are the same in both places, so both call sites keep their current behaviour.

Because start() is defined out of line, it needs deadline_after, which sits in the file's anonymous helpers. Those helpers spell out comm_device::clock in full. I'll add a file-level clock alias beside them so deadline_after and the new member definition can both write clock::time_point. deadline_after already declared a local alias of the same name inside its body, so that local one goes. Aggregate initialisation of the ops probably needs a look, since read_op and write_op now have a base. Where read_file and write_file build them, fields are probably assigned one by one. I should confirm that and make sure nothing uses brace lists that would break.

There is no new behaviour to test. The existing tests should still pass: reads that return whatever is queued, reads that end on the first byte, reads that wait for the full size, zero-length reads, and total time-outs that start only when an operation reaches the head of its queue. The extreme time-out test covers the total-deadline saturation path. A zero-size read completing at once is worth checking explicitly, because that is the spot where the condition's wording changes.